Analysing a dealt hand gives wrong payouts: the hand is valued as if the paytable were empty or did not match the game. The payout should use the chosen paytable's values for that game's hand categories, so the expected-value results can be trusted.

In AnalyseDealtHand the code creates the engine for hand.GameType and checks the paytable index. Then it calls payout.SetPay with the catalogue paytable and the bet, and only after that hands the payout to the engine through engine->SetPayout. As I read it, SetPayout is where the payout gets the game's categories. SetPay fills values into those categories. So when SetPay runs first, it has nothing matching to fill, or the old categories, and attaching the payout afterwards probably resets or replaces them. Either way the paytable values are lost.

The fix is to attach the payout to the engine first and then call SetPay, with a short comment so nobody swaps them back. I could have made SetPay load the categories on its own, but that would tie the payout to game knowledge it doesn't own. Other places that call SetPay before SetPayout still need a look. A test should analyse a known hand, for example a royal flush on a standard paytable, and check that the payout value is the paytable's, not zero.